Some tests run built programs as another user, but the build folder may sit under a folder that only its owner can enter, so those runs fail before they reach anything under test. Tests need a way to hand such users a runnable copy of a built file that still finds its sibling modules, and that is cleaned up afterwards.

The test helpers today offer a scratch folder that is removed in its destructor, plus file helpers such as read_file. Nothing places a built program where another user can reach it. When the build tree lies under a home folder of mode 0700, a program run as another user cannot be opened at all. I want a fresh folder of mode 0755 from mkdtemp under temp_directory_path, so it is not shared with other test runs. Before making it I walk every ancestor and check for S_IXOTH, because a 0755 folder is useless under one that others cannot enter. In that case I throw rather than fail later in a confusing way. Each copy gets an explicit 0755 whatever the source's mode and the umask, and it keeps its file name so that modules copied beside it are found.

There are edge cases. Two different files with the same name would collide, so I remember by name which path was copied and throw on a mismatch; copying the same path again returns the existing copy. Death tests fork a child that exits, so the destructor removes the folder only if getpid() equals the process that made it. I put a function-static instance behind copy_for_other_users so one folder serves the whole test process and goes away at exit. The other source file needs sys/stat.h, cerrno, cstring and stdexcept. The header probably also needs map included, which still needs a look. Tests should check that the folder and each copy have mode 0755, that a repeat copy returns the same path, that a same-named different file throws, and that the folder disappears after destruction but survives a forked child's exit.